Serializing a large page to HTML with the embedded serializer script takes longer than it should. Long lists are the worst case: they repeat the same links and pictures many times, and most of their text nodes contain nothing that needs escaping. The serializer still does full escaping work on every text node, resolves every URL from scratch, and walks children in a heavier way than needed. The output must stay byte-for-byte identical while the serialization gets faster.

Right now `text` chains four global `replace` calls on every text node. That means four scans and up to four new strings, even though most text has no `&`, `<`, `>` or non-breaking space. I'll test once with a non-global regex and, only on a match, do a single replace with a lookup table. The global regex is used only in `replace`, which resets its `lastIndex`. The sticky-state trap of `test` therefore doesn't apply, because the tested regex is non-global. `absolute` builds a new `URL` for every attribute value. In a list the same base and value recur constantly, so I'll memoize on base plus value, joined by a newline. A newline is probably not present in a resolved base URI, so keys shouldn't collide. The catch path caches the raw value too. Results stay the same because `new URL` is deterministic for a given base and input.

`children` reads `childNodes` and indexes it. On a live NodeList that can cost more than following `firstChild`/`nextSibling`. The template case has to keep using `content`. The cache lives in the script's closure, so whether it persists across runs depends on how the script is invoked. That still needs a look. A test should compare the output before and after on a page with entities, nbsp, templates, relative and invalid URLs, and differing `baseURI`s.